The skilltool scene fakes its characters. The local player and the selected NPC override the state tests, class lookup and node position from a loose bag of flags, and they use field names that the real zone and character base no longer have. So the skill-use tests exercise stubs instead of the real state machine and scene node. When no target is selected, the pending skill also records target 0 instead of the game's no-target key. The scene characters should sit on the real zone and character base, the no-target case should use the proper key, and the tests should check that behaviour.

Today the fixture sets up a selection by writing `zone.m_SelectedTarget`, `m_Size` and `m_PosX` on the characters, plus a `MoveState` reached through `State()`. That state holds dead, keyboard, moving, approaching, aura, class and node. `SceneMover` overrides `IsDead`, `IsKeyboardMoving`, `IsMoving`, `IsApproachingTarget`, `GetCharClass`, `HasSkillAura` and `GetNodePosition` to read those flags. None of the skill code's decisions ever pass through the character base's own state machine, so a test can pass even when the real predicates would answer differently.

I want `SceneMover` to build on the real base instead. Its constructor sets default states and gives the character a `QelSceneNode` of its own. State then goes in through the base. `SetDead` puts the dead state or the no-action state. `SetMoving` takes a small `Moving` enum: standing, keyboard, point or approach. Standing is the default, and the other three map onto movement-layer states. Node position goes onto the node through `SetNodePosition`. The three movement flags could only ever be one at a time anyway, so an enum fits better than parallel booleans. I could keep overriding the predicates and just rename fields, but that leaves the tests checking fakes, which is the thing I am trying to end. Aura has no obvious home in the state machine, so it stays a plain flag on the scene player (`me.aura`).

The field renames follow the real classes. `m_SelectedTarget` becomes `m_nTargetKey`, an int32_t, so it needs casts both when the tool writes it and when `QelSkill` reads it. `m_Size` becomes `m_nSize`. `m_PosX`/`m_PosZ` give way to a full `m_Position` vector. `groundRadius` becomes `m_fGroundTargetRadius`. `Character target{&effects}` loses its state argument. In `Select`, the target's node sits at `centre` while `m_Position.x` is 6. Range is measured from the node and the turn still comes out as "turn 6 0", so the split between node and logical position has to survive the move.

On the skill side, `QelSkill::OnUse` reads the node position directly now, so it needs a helper that takes `GetCharNode()` and falls back to `m_Position` when there is no node yet. That covers a character whose model is still loading. `Tail` used to pass `m_SelectedTarget`, or 0 with no zone. It now passes the target key cast to unsigned, or `QelPacketSender::kNoTargetKey` with no zone. The real zone's key when nothing is selected probably becomes 0xffffffff after the cast. The WithoutATarget expectations for area kinds 1, 3 and 4 therefore change from "pending … 0x00000000" to "0xffffffff". I should confirm the zone's default key really is -1 and not 0.

The runner needs the same treatment. It should build the player and target the same way and map the `--moving` option onto the enum. `SetMyCharacter` now takes ownership, so the player is made with `make_unique` and moved in at the end, while a reference stays in use before that. The ground output also has to use the renamed radius field.

The tests should pin down a few behaviours. Keyboard movement still lets the strike go through where the walk failed. Point movement with a zero cast time still skips the turn. Approach movement with a 900 cast time still produces "stop" first. A dead player still produces no effects, and reviving restores the usual path. The no-target area kinds should record 0xffffffff as the pending target. The ground radius checks, 12 and then 50 after learning level 25, should keep passing under the new field name.